When saving a file fails, the error message often gives a vague "The file could not be written" even when the operating system knows the real reason (disk full, permission denied, and so on). This happens most when a buffered write only fails at flush time and Qt has no text of its own to offer. Users should see the system's actual reason whenever one exists. Also, exporting a list to CSV can take noticeable time building the text and writing the file, and the application gives no busy indication meanwhile. It should show that it is working.

Right now WriteFileAtomically opens a QSaveFile, runs the caller's write callback, flushes, calls fsync on Unix, and commits. Every failure path except fsync goes through FailureReason, which returns the device's errorString() unless it is empty or reads "Unknown error". In that case it falls back to a fixed string passed in by the caller, either "The file cannot be created" or "The file could not be written". The fsync branch alone uses qt_error_string(errno), and it repeats the cancel-and-return logic by hand instead of using the fail lambda.

The problem is that a buffered write which fails while the buffer is being flushed can leave QFileDevice in an error state with no useful text. The comment above the flush already says commit() may not report the failure, and a short write is equally silent. The underlying system call has set errno, but nobody reads it, so the user gets the generic fallback. My fix is to give FailureReason the system error number in place of a fallback string. It keeps Qt's text when that text means something, otherwise it uses qt_error_string on the error number, and only when both are missing does it say "The file could not be written". The open failure then shares this last-resort text and no longer has its own "cannot be created" wording. I accept that, because a real reason should almost always be available there.

errno is only meaningful if it is cleared before the step being checked. Otherwise an unrelated earlier failure could leak into the message. So I set errno to 0 right before open, before the write callback, before flush, and before commit, and I read it only when that step has failed. fsync sets errno itself on failure, so it needs no reset. It can now go through the same fail lambda, which removes the duplicated cancelWriting code. Something between the failing call and my read could still change errno, such as Qt doing further work, and in that case the message might be slightly off. That is still better than a blank generic text, and Qt's own string comes first whenever there is one. qt_error_string must already be available here, since the fsync branch uses it.

For the busy indication, CSVExportFromListBox builds the CSV with CsvFromModel and ExportFileSave writes it out. I wrap each phase in an AppState::BusyScope, which means including data/AppState.h. The scopes have to end before any dialog appears. In ExportFileSave the write result therefore goes into a local variable inside the scope, and Dialogs::MessageBox runs after the scope has closed, so a busy cursor never sits over the error box. CSVExportFromListBox builds the text in its own scope and then calls ExportFileSave, which opens its own scope, so the two never nest. I still need to check how BusyScope behaves if it is nested, in case another caller enters ExportFileSave while already busy.

Other callers of WriteFileAtomically keep working unchanged, because only the private helper's signature changes. Callers that compare against the old "cannot be created" text, if any exist, would need a look.

For tests, I want to pin down three things. A write into a read-only or missing directory should report a non-empty system reason that is not the generic text. A callback that returns false with errno still 0 should produce the last-resort message, and the existing file must stay untouched. A successful write must still commit and return true with no error set.